The app offers the lid-logo helper on every machine, including ones that have no lid logo light at all. It should detect whether the laptop actually has such a light, so the logo options only show up, and only matter, where the hardware exists.

Right now HelperStatus only knows the path of the service unit and the path of the pipe. It can tell whether the helper is installed and whether it is running, but it knows nothing about the hardware. I want it to take one more path: the folder where the kernel lists its LEDs. It would then answer whether any entry in that folder has "lid_logo" in its name. In production that folder is probably /sys/class/leds. I pass it in rather than hard-coding it so tests can point at a temporary folder. The UI fixture can then create a fake "tpacpi::lid_logo_dot" entry, and a test can delete it to take the light away.

Listing the folder with std::filesystem::directory_iterator and an error_code means a missing or unreadable folder quietly counts as "no light" and throws nothing. A substring match covers vendor prefixes like tpacpi. Every caller that constructs a HelperStatus has to pass the new path. AppState can check for the light in refreshHelperStatus and signal when the answer changes. Tests should cover both cases: the light present, and the folder empty or missing.